The durable file write always stages through the same predictable temporary name beside the target. If a file is already sitting at that name, the write reuses and truncates it instead of starting fresh. Every write should create a file it owns, under a name nobody can predict. Callers that check whether names fit must still budget correctly for the temporary name.

Today WriteFileDurably stages the bytes in ".<name>.tmp" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. Because the name is fixed, an existing file there gets truncated and reused, not replaced. So the code then calls fstat and fchmod to narrow whatever permissions that file carried. Patching up a file we did not create is the weak point. I would rather take a fresh name each time: the target name, a dot, eight random hex digits from getrandom (with a clock fallback), and ".tmp". I open it with O_EXCL and pass the final mode straight to open, retrying a few times on EEXIST. Once the file is guaranteed new, the fstat/fchmod step can go.

The longer name changes how much a caller must add to a target's name: two dots, eight digits and ".tmp" come to 14, not 5. Two callers each hardcode 5 in their name-fit checks. I am moving the figure into this header as one shared constant and pointing both callers at it, with the doc comment updated to match. Tests should check four things. A pre-existing ".<name>.tmp" is left untouched. The written file has the requested mode. Nothing is left behind on success or failure. A name that fits under the old 5-byte budget but not under 14 should be rejected.